Harvesting links from each page runs every link the queue has not met through the full set of crawl filters, even when that same link was already refused on earlier pages. Off-site links and unwanted file types come back on page after page, so the crawl repeats the same work. Each refused link should be judged only once per crawl. A link refused in one crawl must still be taken by a later crawl whose options allow it.

Today HarvestLinks first asks queue_.IsKnown, which catches links already queued. Refused links are never queued, so each one goes to AcceptLink again and then through Filter().Accepts on every page. That is the cost I want to cut. I will add a set of refused links, checked before the filter runs, and keep a pointer, refusedBy_, to the filter_ that filled the set. When filter_ changes, as it does when a new crawl starts with different options, the set is stale and I clear it. ResetCrawl also clears both the set and the pointer.

A trap site could grow the set without end, so I cap it at kRefusedLimit and just clear it when full. Accepted links are never stored here, because the queue already remembers them. The test runs one crawl that ignores b.html and c.txt, then a second crawl whose options allow both, and checks that the second crawl finds both pages.